When a new sheet is written for a folder of photos, the ODS and XLSX forms list only file names. That makes it hard to tell which row belongs to which flower. Each row should show a small picture of its photo. Photos that cannot be read should just show nothing, and the sheet must stay small enough to be read back.

The set builder keeps kMaxPhotoBytes, the 256 MiB bound on reading a photo file, as a private constant in its source file's anonymous namespace. The new-sheet code now has to read every photo in SOURCE to make its small square JPEG. It should apply the same bound, so that one oversized file is treated the same way in both places. I could duplicate the constant there, but the two copies could drift. I would rather move it into this header next to MadeSet as an inline constexpr std::uintmax_t, which means adding <cstdint>. The builder's private copy then has to go.

I also straighten the stray spacing on the Chosen member's comment. Elsewhere, WriteSheet gains a pictures parameter. NewSheetPictures skips photos that fail to read or decode, and it stops once the total bytes pass the limit. A test should check that the readers return the same rows with the pictures present. It should also check that a picture with no bytes, or one outside the rows, shows nothing.